The X-Y pairs fuzz target only exercises the library's own reading of a pairs file, the DATAPAIR path that is then written back out. The command line now has its own X-Y pairs reader, which convert and kovinfo fall back to when a file is not native, and nothing fuzzes it. Arbitrary input should go through that reader too. Whatever spectra it accepts should survive being written as pairs and read back as the same 32-bit values, with missing values still missing. The one exception is when the X values sit closer together than a float can tell apart.

Today LLVMFuzzerTestOneInput loads the library, reads the input as an AP25 pairs file, writes anything it gets back as pairs and destroys it. It then checks that no AP7, AP9, AP20, AP21 or AP25 objects are still live before releasing the library. The command line's reader never sees these bytes, even though it is the path users hit when a file is not native. That path parses text by its own rules, including headings, separators and missing cells, and it is easy to get those wrong.

I'll add a step after the library round trip and before the live-object check. It calls xytext::read on the same input path. First it checks that the result is either a refusal or a set of spectra, never both and never neither. Then each spectrum is written with xytext::write to a separate fixed file, a ".csv" InputFile, which I remove first. That file is read back. The re-read must give exactly one spectrum, or a refusal that starts with "its X values are not in order". That refusal covers X values that are distinct as text but collapse or reorder once they are 32-bit floats. A rough tolerance would hide real rounding loss in the writer, so I prefer to carve out this one case by its message.

The comparison has to be exact. The points count must match, and first_x and last_x must be equal. Each Y must match bit for bit with memcmp, except that any two NaNs count as equal, because a missing value can come back with a different NaN payload. Plain float == would fail on NaN, and a memcmp with no exception would be too strict. I use const_cast only to get ap7b_GetDataPtr. Every spectrum from both reads has to be deleted with ap7a_Delete before the class live counts are checked. Otherwise the existing check that nothing is left live would fail, or a real leak would be hidden. The spectra from the input read are deleted after their round trip.

The reader probably allocates through the library, so it must run while the library is still loaded. That is why the step goes before release_library. The seeds script may want CSV-flavoured inputs later, with headings, decimal commas and "sep=;", so the reader's paths get covered. The invariants this pins down are three. A read either refuses or gives spectra. What the writer produces reads back identically, NaN for NaN. And nothing leaks.